The Qt view code and its tests are formatted inconsistently. Some lines run far wider than the rest, short switch cases and one-line function bodies are crammed together in some places and spread out in others, access specifiers sit at the left margin, and includes are out of alphabetical order. This makes diffs noisy and reviews harder. I want the form test, and the neighbouring view and test sources, brought to one consistent, machine-enforceable style with a fixed line width, without changing any behaviour, so that later edits show only real changes.

The form test is correct but hand-formatted. The `protected:` label in `FormTest` sits flush left. `KindName` puts every `case ControlKind::...: return "...";` on one line. The `cases[]` table in the radio-group test packs two initializers per line, the tooltip table packs two to four `{id, "text"}` pairs per line, and several `EXPECT_*` statements with streamed `<<` messages run well past the width of everything around them. The view source, the console test and the command-line test have the same habits, plus unsorted includes (`QMessageBox` and `QTimer` placed before `QListWidget`). Nothing is broken. The cost is readability and diff churn whenever someone reformats by hand.

The fix is to settle on one formatter configuration and apply it everywhere rather than tidy this file alone. From the surrounding code I can infer the settings: 4-space indentation with access specifiers offset back by two (so `protected:` lands at two spaces), a column limit probably around 100, no short case labels or short function bodies on a single line, one initializer per line once a braced list no longer fits, and sorted includes within each block. I prefer a tool-driven pass to hand edits because it can be checked in CI and reproduced. The alternative of loosening the rules to match the existing compact tables would keep some of the look, but it would leave the style ambiguous and every future edit would need a judgement call.

Some edge cases need care. The tooltip table contains full-width Japanese strings. The formatter measures their width its own way, so whether a pair fits is not something I can eyeball; I will accept its layout rather than fight it. Once the tables break, they go fully one entry per line, which lengthens the file but makes each id/text pair easy to find and diff. Streamed gtest messages wrap at `<<` boundaries with a continuation indent, so the failure text stays the same. Nested braced aggregates in the command-line test, such as the `{{"--cd-device", ...}, Action::Error, ...}` rows, split into one field per line when too long. That looks uneven next to short rows that still fit, but it is consistent with the rule.

Include reordering is the one place where formatting could in principle change meaning. Qt headers are self-contained, so alphabetising `QListWidget`, `QMessageBox`, `QRadioButton` and `QTimer` within their block should be harmless. The project includes in a separate block stay where they are.

Beyond this file, the same pass has to cover the view implementation (`TimeText`, `ModeText`, the one-line `Edit`/`List`/`KillStatusTimer`/destructor bodies, the `switch` statements in `UpdateTrackText` and `UpdateCdStatus`), the console test and the command-line test. Any other sources in the project probably need the same treatment so that the rule holds everywhere, and I still need to check whether a configuration file already exists or has to be added at the root.

Since no behaviour changes, the existing tests are the check. The form layout, control settings, radio groups, tooltips and command-line cases should all pass unchanged, with the same case tables in the same order. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what I would want CI to enforce from now on.